The schedule dialog's test helpers and cases use getters on the dialog, such as Calendar(), HourCombo(), Memo() and RepeatButton(), that are named exactly like its actions, Change(), Delete(), DeleteAll() and Select(). A reader cannot tell at a glance which calls only hand out a widget and which ones act on the schedule book. Now that the dialog is being opened from the main frame's Schedules command, the getters should follow Qt's lower-case style, while the actions keep their names. The tests must keep checking exactly the same behaviour under the new names.

Today the schedule dialog class exposes two kinds of members under the same PascalCase style. One kind is the actions a person triggers: Change, Delete, DeleteAll and Select. The other is plain read-only accessors: SelectedKey, ShownDate, and the widget getters Calendar, HourCombo, MinuteCombo, List, Memo, Title, RepeatButton(kind) and AlarmBox(lead). The test fixture leans heavily on the getters. ShowOn sets the calendar date. Enter fills the hour and minute combos, the memo, a repeat radio and the eight alarm boxes. UncheckRepeat toggles auto-exclusivity on the four repeat buttons. ClickRow and Rows read the tree widget. Mixed in with these calls, lines like Dialog().Change() look no different from Dialog().Memo(), which is the confusion I want gone.

I am renaming the getters in the header to Qt's lower-camel style: selectedKey, shownDate, calendar, hourCombo, minuteCombo, list, memo, title, repeatButton and alarmBox. The actions stay PascalCase. That way the split between "gives you a widget" and "does something to the book" shows in the name. I considered going the other way and renaming the actions to lower case too. I decided against it because the actions are this project's own verbs, named like the rest of the frame's PascalCase methods such as ShowScheduleDialog. The getters, by contrast, sit next to Qt's own getters like isVisible, pos and windowFlags, which callers already use on the same object.

This test file needs only mechanical edits, and nothing else about it changes. Every assertion keeps its expected value. That covers the opening date of 2026-12-08 for a 23:30 UTC clock, the "2026년 12월  8일 일정표" title, 24 hour entries, "59분" as the sixtieth minute item, the row strings, and the monthly item's hour index 9 and minute index 5. Because the renamed methods do the same thing, these tests are the proof that nothing besides the names moved. They should pass unchanged apart from the call sites.

Other code needs attention as well. The out-of-line definition of ShownDate in the dialog's source must become shownDate. Every other caller of these getters also needs a look, probably the main frame's ShowScheduleDialog and anything that reads SelectedKey or ShownDate. I also need to confirm that none of the new lower-case names hides a QDialog or QWidget member of the same signature. title, list, memo and calendar are not QWidget getters as far as I know, but I will check before settling on them.

The frame side is changing at the same time. The Schedules menu entry becomes enabled. The dialog is created hidden, and the command shows it at the stored alarm-dialog position with the stays-on-top flag, and pauses the alarms. The frame also switches from show() to showNormal() so that a minimised dialog comes back. That belongs to the same piece of work, but it does not touch this file beyond requiring the names to agree.

As for tests here, I am adding nothing new. The existing cases already pin down what matters. They cover the step order of Add's refusals, that a Change without a repeat kind leaves the item alone and says nothing, that selection, change and delete of a monthly item work by its key, that a second Delete is silent, and that DeleteAll honours both answers. If the renamed accessors returned the wrong widget, for example hourCombo and minuteCombo swapped, these cases would fail, so they guard the rename well enough.